When the product register form refuses to save because a required box is empty, it shows the message but leaves the focus where it was. The user has to find the box, and it may sit on a tab page that is not showing. That box can be the unit, tax substitution, conversion, origin, SPED item type or product name. After dismissing the message, the user should land in the box it names, with its tab page brought forward. That way a refused save leads straight to the fix. Other register forms are getting the same behaviour.

Today `validaGravacao` in `TFoCadProduto` runs its required-field checks in order. It tests `DbeUnid_Pad`, `DbcSubst_Trib`, `DbeConversao`, the origin (the `DblSit_Tribut` combo, or `DbeSit_Tribut` when that list is empty), `DbcTipoItemSped` and `DbeNome1`. Each failure returns through the helper `recusaGravacaoProduto`, which only calls `ui::message` and returns false. Nothing moves the focus, and the form has tab pages (`TsPrincipal` is one). So after the message the user still has to hunt for the offending box.

The platform now has a `ui::focusBox(QWidget*)`. It brings forward the tab pages that hold a box, outermost first, and then focuses it. It ignores a null widget. The simple register forms already use it after their own "deve ser preenchido" messages. I don't want to rebuild any of that here.

So I give `recusaGravacaoProduto` a second parameter, the box to focus, and call `ui::focusBox` on it right after the message. Each check passes its own box: `findChild` on the page by the same object name the check already reads, and `DbeNome1` directly. The alternative is for each call site to focus after the helper returns, but that repeats the same step six times. Keeping it in the helper also puts message-then-focus in one place, so the order can't drift.

The origin check needs care. When `DblSit_Tribut` has entries the condition looks at the combo's `currentIndex`, but I focus `DbeSit_Tribut` in both branches, as the plan has it. Whether that box is the right place to send the user when the combo is the one with no selection still needs a look at the form layout. Also, if a `findChild` misses because an object name is absent on the page, it returns null. `focusBox` then does nothing and the message still shows, so nothing breaks. A mistyped name would just fail quietly, so the names passed should match the names the checks read. The file needs the `platform/ui/FieldBoxes.h` include.

A test should leave each required box empty in turn, with a different tab current, and run the save. It should check that `validaGravacao` returns false, that the right message is shown, and that the named widget ends up with focus and its page current. It should also cover the origin case both with an empty origin list and with entries but no selection. Finally, a filled form should still get past these checks to `fields().store()` with the focus left alone.